The fake HTTP server used in tests can only answer whole, endlessly, or one byte at a time. It cannot send a finite body in chosen pieces with timed gaps and then end. Streamed answers such as event streams, and the per-piece body callback, need that to be tested.

Right now the fake server's handler either sends a body whole or, for a stream, installs a chunked content provider that is sent uncompressed, whatever the scripted type says. That provider goes on until the client hangs up or the byte budget runs out, sending 16 KiB pieces for `endless` and one byte per `dripInterval` for `drip`. Neither can play a real answer that arrives in a few pieces and then ends. I'll add a `pieces` mode, with a list of strings and a delay before the first one. Its provider keeps a shared index. It sleeps `firstPieceDelay` before the first piece and `dripInterval` before each later one, writes the piece, and counts it in `m_streamedBytes`. After the last piece it calls `sink.done()`.

It still checks `keepsStreaming()` and the return of `sink.write`, so a client that hangs up, or the budget running out, stops it the same way as the other streams. The content type is the scripted one, which for `text/event-stream` is never compressed. The header has to gain the enum value and the two fields. A test should pin down that the pieces arrive in order, that the whole body still joins them, and that a long gap trips the client's timeout after the first piece has been delivered.